The recording test messenger only records informational messages. The new window tests for the memorial window need to script answers to its questions and its file dialogs, such as Sim/Não/Cancelar and a chosen or cancelled file. They also need to check which questions were asked, so that close-with-changes behaviour can be tested without real dialogs.

MensageiroGravador overrides only informa, which appends each text to mensagens. The memorial window tests call the messenger in new ways. They set mensageiro.resposta and mensageiro.arquivo, and they clear mensageiro.perguntas before closing a window that has changes. Without overrides for the question and file-dialog calls, the window would probably fall back to the base Mensageiro behaviour. If that shows real dialogs, it would block or misbehave under test. So I override pergunta, arquivoParaSalvar and arquivoParaAbrir in the recorder.

pergunta records the text in perguntas and returns the scripted resposta. Both file calls return arquivo and ignore their arguments, and an empty string stands for a cancelled dialog. I default resposta to Resposta::Cancelar, which is the least destructive answer, so a test that doesn't set it never loses work by accident. Because the fixture probably reuses one recorder across cases, each test has to reset perguntas, resposta and arquivo itself, as the memorial test does. The tests should pin down that exactly one question is asked. They should also check that Cancelar, or an empty file, keeps the window open.